A backup run with no chip selected always puts the controller into upload mode before reading, so looking at what the chips hold changes the controller's state. Users want a way to read the chips for backup that leaves the controller as it was.

Today onStart copies the upload settings (skipVerification_, backup_, verifyOnly_), resets capture and stream state, and then always calls writeRequest with kModeWriting and modeRequest_. Only after kModeWriteDone does the work go further. So even a pure backup, where nothing gets written, first switches the controller into upload mode. The upload request struct is gaining a withoutUploadMode option for this. It applies only with backup set and no chip selected, which here means neither uploadTusb_ nor uploadStm32_.

I compute that condition once as a local, after the member fields are set. Then I test it after the read and stream state is reset, and from there go straight to beginCapture and return. That skips the mode write and the "without verification" log line. I am not adding a separate mode-less path through the state machine, because beginCapture already drives the reads. A controller that answers reads only in upload mode will probably just time out, and the comment on the option accepts that. Tests should check that no mode request goes out when the flag, backup and no chip are all set. They should also check that the old sequence stays unchanged when a chip is selected or backup is absent.